When a file in the rename list is a symbolic link, the status the file layer reports says only that it is a link, not what it points to. The link's stored target text, in CP932, is needed so rows involving links can be judged and explained properly.

Right now SystemOps lstat's the path into `own` and sets `status.nameDevice`, `status.nameInode` and `status.link` from it. After that it follows the link with `::stat` to learn about the target. A dangling link still keeps its name. Nothing records the link's own target string, so callers can't tell one link from another or show the user where it points. The form side is moving to `RowOutlook` helpers such as `Marked()` and `HangsOnAQuestion()`. The forecast that fills them probably wants this text.

I'll read the target with `::readlink` right after the lstat, while the path still refers to the link itself. I'll size the buffer from `st_size`, falling back to 255 when the size is zero (some filesystems report that), plus one byte. If readlink fills the whole buffer, the target may be cut short, so I'll take the result only when `n` is strictly less than the buffer size. I'll then convert it with `NativePathToCp932` and clear `linkText` on failure rather than keep half-converted bytes. A readlink failure, a truncated result or an empty result all leave `linkText` untouched. The forecast code and any fake FileOps probably need to fill or use `linkText`, and that still needs checking. A test should cover a live link and a dangling link, checking that both report their target text. It should also cover a target that can't be converted to CP932 and confirm that one comes back empty.